The table reader and writer carries its own positional write loop and builds every error message by gluing the path to `strerror(errno)` by hand. The write loop has a flaw: if `pwrite` ever reports zero bytes written, it never advances and spins forever instead of failing. Error texts are also worded differently from the rest of the project's file code. Table writes should fail cleanly when nothing can be written. Open, create, stat, map, read and write failures should be reported in the same wording the common file layer uses, so users see one consistent style.

Today the local `WriteAll` in the table code loops over `::pwrite`, retries on `EINTR` and throws `EXbaseError(xbWrite, ...)` on a negative return. A return of zero is not handled. The pointer and offset advance by zero, `size` stays the same, and the loop runs again with the same arguments, so a device that keeps accepting nothing would hang the caller. Separately, `Open`, `Create`, `ParseHeader`, `Map` and `ReadRecords` each format their error by concatenating the path, a colon and `std::strerror(errno)`. That is the same job the shared file layer already does with `FileErrorText`.

The common file layer is being extended in the same effort. Its sequential `WriteAll` now turns a zero-byte write into `ENOSPC`, and a new `WriteAllAt(fd, offset, data, size)` does the positional version with the same `EINTR` retry and the same zero-byte rule. I am keeping the table's `WriteAll` as a thin wrapper instead of deleting it. Its callers then stay untouched, and it still throws `EXbaseError` with `xbWrite`, which is what table users catch. Inside, it only needs to call `WriteAllAt` and throw with `FileErrorText(path, errno)` on failure. Patching the local loop to handle zero in place would fix the hang, but it would leave a second copy of logic that the replacement writer and the sort spill file are both being moved off of. One implementation is easier to keep right.

For the messages, every `path + ": " + strerror(errno)` becomes `FileErrorText(path, errno)`, with the same `xbOpen`, `xbCreate` or `xbRead` codes as before. `ReadRecords` is slightly different. It already has a composed message that says "the table ends early" when the read returns zero, so only the errno branch changes, to `SystemErrorText(errno)`. The path prefix and the early-end text stay as they are. Both helpers need the includes for `common/Diskdirectoryutil.h` and `common/Filelayer.h`. I should check where `SystemErrorText` is declared and whether `<cstring>` is still needed here once `strerror` is gone.

`errno` has to be read before anything else can clobber it. In each changed spot the helper call is the first thing in the throw expression, so that holds. In `Create`, the `ftruncate` failure path calls `::close(fd)` before building the message. That ordering was already there and it can overwrite `errno`. I'll look at whether to capture the error first, but I won't widen this change silently.

The offset conversion from `off_t` to `uint64_t` is fine because the table code never passes negative offsets. `WriteAllAt` casts back to `off_t` internally. The other call sites get the same treatment in their own files. `TXbMappedFile` gets an owned descriptor, `TXbReplacement` delegates to `TFileReplacement`, the spill file uses the shared `WriteAll`, and the copy helper is rewritten.

Tests should pin down three things. A table write that cannot make progress must end in an `EXbaseError` with `xbWrite` rather than hanging; a descriptor to a full device or a mocked write layer can exercise this. Open, create and read failures must carry the path and the system reason in the `FileErrorText` wording, for example opening a missing file. A short table must still report "the table ends early".